The "网店订单" order window has a web-shop tab, but collecting orders from the seller site does not work from it. The collect, stop and open-HTML commands sit disabled as placeholders. The status bar does not report a run, and the collected lines are never completed afterwards. Users need to collect shop orders straight into the order list.

Right now the toolbar constructor parks bbCollect, bbStopCj and bbOpenHtmlFile with later(), so they exist but do nothing. TabSheet3 is a bare placeholder page. The window header has no pointer to a web-shop widget and no entry points for the collector to call back into. I want the header to declare a WebShopTab member and a private buildWebShop(), which the constructor calls after wireDataSet(). buildWebShop() swaps the real tab into TabSheet3's index. It fills the collector's host callbacks (status panels, progress, toggling the UI, completion, reporting no flagged orders) with lambdas that call new public members: ToggleCollectUI, CompleteCollectedOrders and ReportNoFlaggedOrders; SpeedButton3's click calls a fourth, SpeedButton3Click. Only then does it enable the three actions, leaving bbStopCj off until a run starts.

I'd rather leave product linking and express choice as std::function hooks that stay empty until set, so that work can land separately. RecomputeMoneySql is static and takes a Dialect, so the money UPDATE can be checked without a window. The forward declarations of WebShopTab and Dialect keep the header light. Tests should pin the SQL text, the tab swap at the same index, and a login-then-collect run across pages against the fake site. Collection must not start when the open-API tab at index 3 is current.